The `DBTProject` class exported by the CLI project module is only a shell. It picks up profile, run-SQL and child-project methods, but it cannot be built from a dbt project on disk. It also cannot find its paths, load `dbt_project.yml`, or mount the manifest, catalog and run results. It cannot be copied to worker processes, and the `DBTArgs` record is missing. Every CLI command that opens a project depends on this core. The module should provide the full project model, with the same behaviour and defaults that callers of these methods already expect.

Today `init` creates `DBTProject` as a `py::class_` with a dynamic `__dict__` and registers only the profile, run-SQL and child method groups. It defines no constructor, so `DBTProject(root, dialect, version)` cannot populate anything. The class has no path, artifact or graph methods and no pickle support. The module exposes neither a YAML reader nor `DBTArgs`. The header it includes, `project_parts.hpp`, covers only those partial groups. The helpers the rest of the project needs from this file (`with_context`, `version_list`, `node_name`, `is_mapping`) have to be defined somewhere. I will put them here and declare them in a core header that the other part files share.

I keep instance state in `__dict__` and write the methods in C++, which matches the existing dynamic-attribute design. I will not move fields into the C++ struct. Code calls `hasattr(self, "manifest")` and deletes attributes, so the state has to stay as plain attributes. Pybind11's base `__init__` still has to run before the fields are set, so I capture it and call it first inside a replacement `__init__`. That wrapper also accepts extra keyword arguments.

The constructor adjusts the root path and records the dialect and version. It derives `dbt1_5` and `dbt1_6` by comparing the parsed version list with `[1,5]` and `[1,6]`, and applies an explicit target path if one is given. It then reads the project yml, resolves the target paths and the macro path, and optionally mounts the manifest and catalog. Last, it raises if the root does not exist. The target path uses this precedence: `DBT_TARGET_PATH` from the environment first. Next is plain `target` when there is no yml. The yml's `target-path` applies only when the first two version components are at most `[1,6]`. Otherwise it falls back to `target`. For macro paths, the default `macros` directory wins when it is listed or when `macro-paths` is empty. Otherwise the first listed entry is used.

The manifest and catalog share a single loader. If the field already holds a mapping and nothing is forced, it returns. It runs the producer (`dbt_parse` or `dbt_docs_generate`) when the file is missing or a run is forced, then loads the JSON. With `read` false plus a force switch, it deletes a loaded mapping instead. `mount_catalog` keeps its positional order (`read`, `force_run`, `force_read`), which differs from `mount_manifest`. Positional callers must keep working, so I will not reorder it. Pickling copies `__dict__` but drops `connection`, because a live connection cannot cross process boundaries.

`DBTArgs` is a frozen dataclass. I build it with `make_dataclass` so it keeps being a real dataclass, and `vars` uses a dict default factory. Its `to_namespace` goes through `asdict`, so the namespace gets deep copies of the fields. `with_context` has to mirror Python's `with` statement. A Python error goes to `__exit__` with its type, value and traceback, a truthy return suppresses it, and an error raised by `__exit__` itself replaces the original. C++ exceptions call `__exit__` with Nones. The node and dbt method groups now register from their own files, and the node methods go between the manifest and catalog methods.

Tests should cover several behaviours. The `dbt1_5`/`dbt1_6` flags should match a couple of version strings, and an invalid version component should raise `ValueError`. The environment variable should take precedence for the target path, and the `target-path` version gate should apply. Both macro-path cases need checking. A forced mount with `read=False` should remove the field. A pickle round trip should drop `connection`. `DBTArgs` should reject assignment, and `to_namespace` should give a `vars` that is not the record's own dict.